The code that fills in a FILE_BASIC_INFO from a source's access and write times and its masked attributes is written out twice: once for copied files and once for folder metadata. Both copies must stay identical, including the fallback to the plain attribute. I want a single shared version so the two paths cannot drift apart.

Today GiveMetadata copies the low and high parts of ftLastAccessTime and ftLastWriteTime into a zeroed FILE_BASIC_INFO, masks dwFileAttributes with kSettable, and substitutes FILE_ATTRIBUTE_NORMAL when the mask leaves nothing. CopyFolderMetadata does the same with its own mask, kKept. Because the structure starts zeroed, creation and change times stay zero, which SetFileInformationByHandle treats as leaving those times untouched. The duplication is the only problem. Any fix to the field packing or the empty-attribute rule would have to be made in both places.

I'll add a win32 helper next to Ticks. It takes the two FILETIMEs plus an already-masked attribute word and returns the structure. Masking stays with each caller because the two masks differ. The zero-to-FILE_ATTRIBUTE_NORMAL fallback moves into the helper, since both callers need it. A test should check three things: the times round-trip into LastAccessTime and LastWriteTime, an attribute value of zero yields FILE_ATTRIBUTE_NORMAL, and the creation and change times come back zero.